On Linux, the program has to end properly on a logout, a shutdown or a `kill`, which means on SIGTERM, SIGHUP and SIGINT. The first such signal should start an orderly quit on the main loop. A second one during that quit should end the program at once. For that to hold, the main loop must hear every signal, including several that arrive before it next turns. None may be merged or dropped, and none may be handled twice.

The obvious way to watch these signals is one main-loop source per signal. Sources of that kind probably coalesce: two SIGTERMs that arrive before the loop turns may be dispatched as one. The quit logic counts signals to decide when to end at once, so a lost second signal means a stuck quit, while a busy loop may go on for a long time. I want one place that watches all three signals. Its handler only records each arrival in an async-signal-safe way, and the main loop then calls the given callback once per recorded signal. The callback must never run inside the handler itself, because almost nothing is allowed there.

The test pins this down directly. Raising signals with `raise` on the test thread means each handler has finished before the next signal is raised. I raise a mix of SIGTERM, SIGHUP and SIGINT, with repeats, and check that nothing is heard before the loop iterates. I then iterate the default context until five calls arrive, within a five-second deadline, and turn it a few more times to check that the count stays at exactly five. The test needs `<signal.h>` and the new watcher's header. Whether the devhost's end on these same signals should also go through this watcher still needs a look.